The importer has two gaps. When the output path points into a directory that does not exist, nothing checks for it up front, so the user gets no clear message that the folder is missing. And when a Jet file has saved queries of its own, like Northwind's "Invoices", they are dropped silently. The import should refuse a missing output directory with exit code 2 and a message saying it does not exist. It should also warn which of the file's saved queries are not carried over, so users know what they lose.

Today checkPaths only checks that the input exists and is not a directory, and whether the output already exists. Nothing checks that the output's parent directory is there, so a typo in the folder is not caught before the import starts. I'll work out the parent directory, using "." when the path has none, and throw ReadError when it isn't a directory. That way the error goes out the same way as the other path errors. The new test expects exit code 2 and "does not exist", so I'm assuming ReadError maps to 2. That still needs a look. Checking up front is better than waiting for the database open to fail, because the message names the folder.

For saved queries, installSavedQueries installs ours from the schema. The file's own queries vanish with no word. I'll gather the names in our SavedQueries table, lowercased because the existing lookup uses COLLATE NOCASE. Any entry in fileQueries that isn't among them gets listed in a single note, which explains that Jet keeps them compiled, not as text. I'll cap the list at ten names and add ", ..." past that, so a file with many queries doesn't flood stderr.

Besides exit code 0 and the 2 SavedQueries rows, the old Northwind test only asserted the absence of "cannot be carried over". I'll rename it and have it pin down three things: the new "saved queries are not carried over" note is present, "Invoices" is named, and "cannot be carried over faithfully" still does not appear. SavedQueries must still hold 2 rows. The KeepsAnExistingOutputUnlessForced test gains the missing-directory case.